When another program still has jwc_temp.txt open for writing while upright runs, the user gets no clear explanation. Upright should say, in English and in Japanese, that some other program is still writing the drawing, and tell the user to close it and run again.

The failure table pairs each FailureKind with an English line and a Japanese message, some of which use {in_folder}, plus what looks like a status value of 1. It already covers drawing_changed and drawing_busy, the case where another upright holds the file. It has no entry for a writer that is not upright. The drawing program closes the file before it starts upright, so a writer still present must be some other program. Its writing would be lost or would mix into the converted drawing. Reporting that as unforeseen, or as drawing_busy, would point the user at the wrong cause.

So I'm adding a drawing_written kind to the FailureKind enum and a table row right after drawing_busy, with the same status and the same tone. Whatever code detects the open writer and raises this kind still needs a look. The system test cases should pin down both texts exactly, including the file path substituted into the Japanese line.